The parameterised tests in the project-file reading suite, and in several other suites, are reported by Google Test under bare index numbers such as Values/ProjectFileBadValue.StopsReadingWithAnErrorNamingFileElementAndText/2. When one of them fails, nobody can tell from the output which bad value was involved without counting through the case list. Each case should carry a short, readable name that shows up in the test name, for example the element being corrupted. This should be done the same way across all suites, so that filtering and reading failures works the same everywhere.

Right now BadValueCase is a plain struct holding Body, Element, Text and a trailing integer. The INSTANTIATE_TEST_SUITE_P call for ProjectFileBadValue passes no name generator, so gtest falls back to numeric suffixes. The arrow tests already solved this locally: ArrowCase has its own Name field and a lambda that returns info.param.Name. Copying that lambda into every suite would repeat the same code many times, so a shared support header is the better choice. It gives a base type holding the name as the first member and a name generator functor. I'll include "../support/NamedCase.h" next to the other support headers, derive BadValueCase from test::TNamedCase, and pass test::CaseName() as the last argument of the instantiation.

Because the name lives in the base, aggregate initialisation takes it as the leading brace element. Each BadValueCase literal therefore gains a first string ahead of Body. For the names I'll use the element under test: SEQUENCE_MAX_SAG, PROJECT_DATE, SIGNAL_DISTANCE and POLE_A. Those are distinct, and they contain only letters and underscores, which gtest accepts in parameter names. Aggregate initialisation with a base class needs C++17, and the drawing and import suites rely on the same pattern, so that should already hold. It is still worth confirming that the header's generator returns the name as a std::string, the way the old lambda did.

The same conversion applies to ModeCase, LabelCase, MultiplierCase, BrokenSequenceCase and ArrowCase. ArrowCase drops its own Name field in favour of the base. In the multiplier cases some remainders are empty or contain commas, so they need hand-made names like "empty" or "area1_load3". Test behaviour does not change here, only test identity. What matters is that every instantiation still compiles, that the names are unique within each suite, and that the listed test names show the chosen suffixes instead of indices.